In the catalogue tree on the left of the main window, Tab keeps the focus inside the tree, so a keyboard user cannot move on to the detail pane beside it. Also, when the program selects an article's node itself, the tree does not mark it the way a click would, so the node the user sees as current differs from the one key presses act on. Tab should move focus to the visible right-hand view, and a node selected by the program should behave exactly like a clicked one.

Today CViewBaum::SelectNodeItem calls SelectItem and EnsureVisible on the wx control directly. That skips the tree's own selection rules, which the CDragDropTreeCtrl keeps in its TreeSelection object. So the caret those rules track, which the key handling and the new "+", "-" and "*" handling go by, can still point at an older item. I route the call through GetSelectionRules().MoveCaretTo on the adapter, the same path a click takes, and keep EnsureVisible so the item scrolls into view. The tree now exposes its selection rules for this.

For Tab, the tree control keeps the key, and it has no idea what sits next to it. Only the view knows its frame, so the tree gets a callback, m_fnTabOut, and CViewBaum sets it in CreateTree. The callback asks the frame for the right view with the current view id through GetRightView, which ViewContext now declares. It gives focus to that view only when the frame exists, the view has been made, and it is shown. A null frame or an unbuilt view simply does nothing. A user-window test should check that Tab from the tree lands in the right pane, and that the tree marks the article shown.